When a whole number is written glued to text, such as "12foo" where only a number belongs, the reader takes the digits as the number and the rest as the next token. The error then lands on that leftover text with no note on where it came from, which puzzles users. The error should explain how the glued text was split and that the number has to stand alone. Also, the unknown-keyword hint reads badly: it always says "a" (even before a vowel) and stays lowercase after "did you mean …?".

MissingValue looks at the last forgiveness in the ReadRecord. It gives a note only when that forgiveness is in the same file as the failure and its text begins with "}". The reader already records a kGluedText forgiveness when digits run straight into other characters. It stores the whole glued text, and in `number` it stores how many leading characters were read as the number. MissingValue never uses that record, so the failure on the leftover token comes with no explanation.

I'll add a branch before the "}" check. It fires for a kGluedText forgiveness whose token is exactly one less than the failure's token, so that it only covers the case where the leftover is the very token being reported. The note quotes the whole text and splits it with substr at `number` into the number and the rest. It ends by saying that a whole number goes here, written alone.

This depends on the token index being right. NoteGluedText is called while the number is still being extracted, before it counts as read, so its recorded index is one short. In the reader I'll increment the new forgiveness's token right after Forgive, so that it points at the number itself. Because the "}" test now comes after the glued branch, I'll also make the kLineSkipped branch check for a leading "}" explicitly. This keeps it tied to closing braces and costs nothing.

In KeywordNotes I pick the article from the first letter of m.what: "an" if it is a lowercase vowel in "aeiou", else "a". I capitalise the article when a "did you mean" suggestion comes before it.

Tests should cover these cases:
- A glued "12foo" gives the split note on the failure at "foo".
- A glued forgiveness followed by a failure two or more tokens later gives no such note.
- The existing "}" notes stay the same.
- Keyword hints read "an" before a vowel and "A" after a suggestion.